The twips-to-pixels conversion used when placing the main window lives privately in the window options code, with a fixed 15 twips per pixel. Other code needs the same conversion, so it should be one shared routine where the twips-per-pixel ratio is passed in rather than hard-coded.

Today TwipsToPixels in the window options code divides by a fixed 15.0 and rounds with nearbyint. It returns 0 for NaN and clamps to the int32 range, so huge or infinite positions from the settings cannot overflow. ApplyTopMost feeds Left, Top, Width and Height through it for SetWindowPos. I am moving the conversion into the runtime values platform code under twips.h, with the ratio as an explicit parameter. Callers here pass kUsualTwipsPerPixel, so the window math stays the same, assuming that constant is 15.

The table test in this file checks halves rounding to even (22.5 to 2, 52.5 to 4), negatives, 7.4 and 7.6, and clamping at 3e38, -3e38 and infinity. It should move with the function into a test beside twips.h and pass the ratio there. That lets me drop the limits include here. NaN returning 0 deserves a row there too, and the other call sites of the old one-argument form still need a look.